Each calendar the program writes starts with the same opening block: BEGIN:VCALENDAR, then VERSION, PRODID (product, executable and version) and CALSCALE. Today that block is written out in full twice, once for the published export calendar and once for each single-event CalDAV resource. Both copies have to be kept in step by hand, and they can drift apart. One shared definition is wanted, so every calendar object opens the same way.

In the export file, BeginCalendar builds a prodid string from program_info::kProductName, kExecutableName and kVersion. It then begins VCALENDAR and adds VERSION "2.0", PRODID and CALSCALE "GREGORIAN", followed by METHOD PUBLISH and the name, description and colour properties. The own-event CalendarText writes the same four lines again, builds the same PRODID inline, and leaves out METHOD as RFC 4791 requires. My plan is a public BeginCalendarObject in the export module, declared next to AddEventProperties, which the own-event code already calls. It covers exactly the shared prefix, so BeginCalendar and CalendarText each call it and then add what differs. I keep METHOD out of it because a stored CalDAV resource must not carry it. I prefer this to passing an option about METHOD.

With this, own_event no longer needs program_info. Its ResourceName percent-encoding is also hand-rolled, so I move it into PercentEncoded in the common text code, with an alsoKept set. ResourceName passes "@", which RFC 3986 allows in a path segment. A test should pin down that both outputs begin with the identical four lines and that only the export carries METHOD. It should also check that ResourceName keeps '@', encodes other bytes as upper-case %XX and appends ".ics".